The application's UI is in Portuguese, but the toolkit's own standard dialogs and buttons (OK, Cancel, Yes, No, file dialogs and the like) still show in English. They should show in Brazilian Portuguese so the interface reads in one language throughout.

Right now CallMainForm creates a TAplicacaoQt when no application object exists yet. It then calls InstalaTratamentoGrafico, builds a TFrenteGrafica and runs TAplicacao::Executa. Nothing loads a translation, so Qt's built-in strings fall back to English. The fix is to load Qt's own "qtbase" catalogue for pt_BR from the translations directory that QLibraryInfo reports, and install it on the core application before any window or dialog exists. I use a fixed QLocale(Portuguese, Brazil) rather than QLocale::system(), because the program is meant to be Portuguese whatever the machine's locale is.

The translator must outlive the event loop, so I make it a function-local static. If the catalogue is missing, load fails and I just skip installing it, so English remains. One edge case needs a look: CallMainForm is probably re-entered, and then it would install the same translator again. A test should check that a standard dialog button text comes out in Portuguese when the qtbase_pt_BR file is deployed, and that the program still starts when the file is absent.